The narration-summary benchmarks cover terminal colour sequences only at line starts, right after each newline. A sequence that sits inside a word is the case that creates the most places where a word might begin, so it is probably the expensive path for the summary rules. That case has no measurement today. I want a benchmark for it at short, medium and large text sizes. The existing colour benchmark must stay as it is, so results can still be compared with earlier runs.

Today BM_NarrationSummaryColoured builds a narration text and appends the sequence "\x1b[2m" after every '\n'. It then times narrationSummary over it and reports bytes processed. Its comment describes the old handling: a text with control bytes is read twice, once cleaned and once with them as blanks. That no longer describes what I expect. The sequences are dropped before the rules run, and each place where one stood between two characters is looked at again. At a line start the dropped sequence rarely joins two characters into something new. Placed after a byte inside a word, every sequence becomes a place where a word may begin.

I turn the body into a helper, runColoured, that takes the byte after which to insert. The existing benchmark becomes a one-line wrapper passing '\n', so its name, its output and its Arg(2000), Arg(32 << 10) and Arg(1 << 20) sizes stay the same. The new BM_NarrationSummaryColouredInsideWords passes 'L' with the same three sizes. I am assuming 'L' occurs about once per line inside a word in the generated narration; that still needs a check against narration(). The sizes matter: 2000 bytes probably hold fewer such places than the summary examines, while the longer texts hold more and should be examined in full. I say that in the comments, and I rewrite the old comment to match the current handling.